The pty benchmarks can hang forever. If the pyserial peer never starts, such as when python3-serial is missing, or it stalls, or a contender subprocess never finishes, the harness blocks on a pipe read or in waitpid and never returns. Every wait on a child's output needs an upper time bound. A child that overruns should be killed and reaped. The run should then print what it has and carry on, so a broken peer cannot wedge the whole benchmark.

Today the benchmark drivers read a child's pipe with plain blocking read loops. They wait for "ready\n", then drain until EOF, then close the fd and call waitpid with no options. Each step trusts the child to make progress and exit. A peer that never writes, or keeps its pipe open, blocks the read. A child that never exits blocks waitpid. The fix belongs in this shared header next to StartPyserialPeer, so the latency, throughput and contender collection code can all use it. I will write ReadUntil, which polls the fd and recomputes the remaining time on each pass. It retries EINTR from poll instead of counting it as failure. It returns true only when the predicate holds, and returns false on timeout, EOF or a read error. I am not using a fixed poll timeout, because that would let the total wait creep past the limit. Callers that just drain to EOF pass a predicate that never holds.

EndChild closes the output, sets the fd to -1 and checks with WNOHANG whether the child has exited. If it has not, it sends SIGKILL and reaps it with a blocking waitpid. Calling it twice is harmless, and a pid of zero or less is skipped. That is why callers must stop holding PeerProcess as const. The throughput burst writer also needs a stall exit, or its destructor's join can still hang. A test should start a child that writes nothing and never exits, then check that ReadUntil returns false near the limit and EndChild reaps the child.